To connect over Ethernet today you have to already know the printer's IP address and type it into the main window. On a network with several printers, or when DHCP has moved one, that means hunting for the address somewhere else. The Ethernet panel needs a "Find..." button that searches a network for printers on the panel's port. It should ask before it searches, since printers of other makes may print whatever arrives on that port. It should refuse networks too wide to search, list the printers that answer, and put the chosen one's address and port into the panel.

The main window's Ethernet panel has only an IP address control and a port edit. UpdateConnectionState first disables the LPT, COM, IP and port controls, then enables the ones that belong to the selected interface, and only while not connected. The panel test's MainWindow fixture maps each panel control to a short name. The EachInterfaceEnablesItsOwnSettings case checks that Ethernet enables exactly "ip", "port", "connect" and "radios". Nothing in the window helps a user discover an address.

I'm giving the panel an IDC_MAIN_FIND button labelled "Find...". UpdateConnectionState will disable it along with the other panel controls and enable it only in the Ethernet case. Clicking it calls OnFind, which opens the printer-search dialog from the fleet module rather than building the search into the main window. That dialog already has the subnet text, the port, a Search button, a result list and an OK button. The fleet subnet code gains proposedSubnets, which turns this computer's own addresses into networks to offer. Anything wider than kWidestPrefix is narrowed to the address's /24, and duplicates and malformed entries are skipped, so the proposal is never a network the search would refuse. The "%s" filler in the main window becomes the shared app::FilledString, because the confirmation text needs the same substitution. The string table gains the confirmation, a port-range error, the no-network hint and the "at most /22" prompt.

The confirmation matters more than it looks. A probe sent to every host on a port can make another maker's printer print the bytes it receives. So clicking Search asks first, and answering No must search nothing. A network that is too wide must be refused with the reason before that question, so the user never agrees to something that then fails. Cancelling the dialog must leave the panel's IP untouched.

In this test file, the fixture's panel list gains "find", and the Ethernet row of the enable test expects it between "port" and "connect". That also checks that find stays disabled for serial, parallel and USB.

The new MainWindowFind test should run against something real rather than a stub. A SimProcess listens on 127.0.0.2 with model LX-FIND, and the test builds a real link::CComm over the system devices, with link::SilentMessages so the link stays quiet. That needs the link messages, fleet template and process-support headers. The test selects Ethernet and types the simulator's port into the panel. The dialog script then checks that the dialog proposes that port and that OK starts disabled. It types 127.0.0.0/29 and presses Search twice, with the host answering No and then Yes. After the No there must be no entries. After the Yes there must be exactly one entry, "127.0.0.2:<port>   LX-FIND   V1.00". The script then presses OK. Its own IDCANCEL return does not matter because OK has already ended the dialog.

Afterwards the test asserts two messages, the first being the exact question about searching the 6 addresses of 127.0.0.0/29 on that port. The panel's IP must read 127.0.0.2 and its port must be unchanged. A second round types 127.0.0.0/16 and presses Search. It expects exactly one message containing "is too wide", so no question was asked, and the IP still reads 127.0.0.2. Using loopback 127.0.0.2 inside a /29 keeps the search small, which should keep the test quick.